When the surveyed ground is sampled far more densely than the electrodes are spaced, the 2D model gets a column at every surface point. Long, nearly level stretches also force rows much thinner than the columns, which the hybrid solve does not handle accurately. Both need fixing so such lines model cleanly.

Today the surface array (ntopo x 4, ordered along the line) goes into meshing almost unchanged. Close positions get merged by merge_close_positions_dcr2d, but dense topography between electrodes survives, and every point becomes a column. I'll declare two operations in this header next to the dictionary setup. The first thins the surface: it keeps every point at an electrode, plus any other point at least the local electrode spacing from the last kept point and from the next electrode. It reads pelec_dcr2d, so the electrode table must already be built, and the comment has to say so. A per-electrode nearest-neighbour spacing is better than the header's single spacing because uneven lines and gaps are common.

The second handles long segments that rise by less than a hundredth of their length. It adds one point so the ground stays level from the better-resolved end and then rises at that hundredth just before the other end. That avoids rows thinner than a thousandth of the column width. Edge cases include fewer than two distinct electrodes and fewer than three topo points, where thinning should leave the surface unchanged. Tests should cover dense ground, missing electrodes and sloped lines, and check they still return a uniform 100 ohm-m earth. The remote-electrode column bound probably needs loosening.